Printing from the Qt build goes through Qt's own print path. For the PDF folder printer that means Qt's PDF writer. For CUPS queues it means a spool file handed to lp, or Qt talking to CUPS directly. When a job fails, the user learns nothing useful: a full disk, a stopped or rejecting queue, a vanished printer or a paper size the queue cannot take all end up as a bare failure, sometimes only after the whole page has been drawn. Jobs should be drawn on the program's own PDF canvas, the same one `--pdf` export uses. A queue that cannot print should be caught before drawing, and every failure should give the user a specific Chinese message saying why.

Today BeginJob picks a Delivery. For the PDF printer it sets a claimed file as the QPrinter output. For a CUPS queue, when lp exists, it uses a temporary ".prn" spool file. Otherwise it leaves the output file name empty so Qt sends the job to CUPS itself. A QPainter then begins on the QPrinter, and QtPrintJob wraps it. End calls painter->end(), checks printerState, and for the spool case runs SubmitToQueue through lp. Abort has to fall back to ending the painter because Qt's PDF and CUPS writers cannot abort, so a direct CUPS job still goes out. All of this collapses into a single bool. The state juggling around setOutputFileName exists only to keep Qt from switching formats.

The root cause is that Qt owns the document, so the program never sees errno or the queue's state. The program already has pdf::PdfDocument and PdfCanvas for the `--pdf` export. If a print job draws onto a one-page PdfDocument, the program owns the bytes. The PDF printer can stream to its file and Save, with ErrorNumber turned into words by a FileFailure mapping (ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, and an error code otherwise). A queue job can Finish into memory and go to CUPS through a CupsQueue wrapper over libcups. An abort becomes a plain Discard, with nothing leaking to the printer. Fixing Qt's path instead would keep the abort and error blindness.

The new job class needs the printer's geometry, so I'm making it a nested QtPrinterHost::Job with a Setup() helper. Setup builds pdf::PageSetup from the page layout in points, plus the DPI and pixel sizes the host already reports. The Qt-specific PdfCanvas setup (the default font points and the QtBitmap picture reader) currently lives in the export code. I'll move it into a static QtPrinterHost::PreparePdfCanvas. Init calls it, and the export path calls the same function instead of keeping its own copy. Since QPrinter is no longer active during a job, BeginJob's busy test becomes a jobOpen_ flag that the job sets and clears. Each BeginJob clears failure_ first, and failure_ stores the message for the caller.

For queues, I'll Query before drawing. Any state other than Ready or Unreachable fails at once, with a message naming the queue in quotes. Paper is checked with CupsQueue::Takes in hundredths of a millimetre. I'll use the size last requested through SetSettings, kept in requested_, because the QPrinter may have quietly kept the queue's old sheet. OpenPrinter resets requested_. Submit maps each Result: Printed, Held (the job id goes in the message, since the job sits in a stopped queue), Gone, Stopped, Rejecting, and Refused with libcups' detail in parentheses. Only Unreachable falls back to lp. In that case I write the PDF to a QTemporaryFile that removes itself, and call SubmitWithLp with the same CupsJobOptions. Those options are built once from the QPrinter by JobOptions (title, media key, landscape, sides, copies), so the libcups and lp paths cannot drift apart.

Edge cases: if a PDF file cannot be claimed, ClaimFile now reports an errno and the message names the folder. If StreamTo fails in Start, the file is removed and a null job is returned. Save failing in End removes the file too. The job's destructor aborts a job that was never ended. QPainter is no longer used in this file, but QImage is needed for the picture reader.

Tests must now force the lp path, because libcups would otherwise reach a real scheduler. Pointing cupsSetServer at a nonexistent socket does that. The lp test should check the queue, the title, media=A5, landscape and sides=one-sided, that the document starts with %PDF, and that no quillet-job-* file is left in the temp directory. In the refused case, with no scheduler and lp failing, End must return false. The bench should compare the folder printer, now drawing on our canvas, with Qt's writer, one job per file.